When a join is re-encoded, there is no frame-rate choice that keeps the first file's own rate. The output is forced to a fixed rate, so frames get repeated to fill it. Joins should offer "as the source" like cuts do, and older stored selections must still mean what they meant.

The dialog fills List(3) with FrameRateLabels(kind). For a cut, the first label is an empty string meaning the source's rate, and the dialog relabels item 0 with the translated "as the source" text only when kind is Dialog::Cut. Join rates start at "10.0 fps" and have no source option. I am adding an empty entry to the join list. It goes at the end so stored row indices keep their meaning, and the list grows to 11. The per-kind, index-0 relabel therefore stops being right. Instead of adding a second branch with a hard-coded index for join, I will loop over the combo and relabel any item whose text is empty. That way the empty string stays the single marker for "source rate", wherever it sits.

Elsewhere, resolving a join's empty row probably has to give outputFrameRate 0. The shipped settings should select that row for both kinds. The CLI's framerate row bound moves, so 11 becomes the out-of-range value. Tests should pin the count at 11 and the default resolved rate at 0.0. They should also check that a default re-encode keeps 25 fps with each picture once, allowing one extra final picture.